For the 16 series, the station count from a fractional point count is wrong. Today every family turns the point-count text into a 16-bit whole number before forming h = (NOP − 1)/2, so 70.5 gives 34. The 16 series should take the count as written, giving 35. The other families must keep their current behaviour, and a text that is no number must still raise error 13.

Right now StationCount runs the point-count text through num::CInt, which rounds half to even into a 16-bit integer. It then rounds (nop − 1)/2 the same way. BuildSection calls it once with params.PointCountText and passes nothing about the family. The 16 series needs the unrounded number: 70.5 should give (69.5)/2 = 34.75 and so h = 35. Through CInt, 70.5 becomes 70 and h becomes 34. The choice belongs to the family, so I'm putting a WholePointCount field on FamilyLaw, true by default, and passing it to StationCount as a defaulted flag. Existing callers and the other families keep the old rounding without any edits. Naca16Family then sets the field to false. That assignment sits in code I still need to look at, alongside the thickness-grouping work happening there.

Several edge cases matter. ToNumber still raises error 13 for non-numeric text in both paths. Without CInt there is no 16-bit overflow check on large counts, so that needs a look. The h < 1 guard still applies afterwards. Tests should cover 70.5 giving 34 in whole-count mode and 35 for the 16 series, plus an integer count that comes out identical both ways.